The test of the angular momentum of a small prepared field only checks that the result is positive. A wrong scale, normalization or spacing factor would still pass. The field x + i y is an exact eigenstate of Lz with eigenvalue ħ, so the test should require the computed value to equal ħ, not merely be positive.

The test fills a 5 × 3 field with spacings 0.5 and 0.4 with psi = x + i y, using gridCoordinateX and gridCoordinateY. It then asserts only that VortexRecorder::angularMomentum(small, 1.0, 0.0, 0.0) is greater than zero. That catches the sense of rotation and nothing else. A stray factor of the cell size, a missing ħ or a normalization over the wrong set of cells would all go unnoticed. The same test already expects 2·expected with ħ = 2 for the prepared vortex, so the ħ scaling is meant to be linear.

The field can carry a far stronger check. On interior cells, central differences of a linear function are exact, so ∂x psi = 1 and ∂y psi = i. Then x∂y − y∂x acting on psi gives i(x + i y), and Lz psi = ħ psi holds cell by cell about the origin. The expectation therefore comes to ħ, whatever weighting the interior cells get, provided the numerator and the norm sum over the same cells. That is probably the case, but I should confirm it in angularMomentum. The grid has a single interior row, which is enough. I'll require 1.0 within 1e-6, which leaves room for rounding in the float storage of the field, and extend the comment to explain why the value is exact.